Start-up of the browser feels slow, and today there is nothing that shows where the time goes between the process starting and the first page loading. I want an optional start-up trace. It should report elapsed time from the moment the process began, not from the start of main, at each major stage: the application object, the settings store, configuration, the web profile, the main window, each named step of the window's start-up sequence, the event loop, and the first page's load. That gives real numbers to optimise against. The trace must cost nothing when it is off.

The window's StartupSequence runs its named steps in order and checks keepGoing before each one. Nothing outside it learns when a step has finished. To time those steps from main, I will let the sequence take an optional observer. The sequence will pass the observer each step's name right after the step runs, or after its slot is passed over when the step function is empty. I will copy the name before the step runs, because a step may insert into m_steps and so invalidate the entry. The observer is left unset unless tracing is on, so the normal path only pays for one name copy and one empty-function check per step. Steps that never run because keepGoing said no are never reported. That matches what the trace should mean.

Timing from process start needs the process's own start time. Inside main we cannot learn it with a steady clock, because main begins after the loader and static setup. On Linux the start time sits in the stat line as field 22, counted in clock ticks since boot. The hard part is field 2, the program name in parentheses, which may contain spaces and ')'. So the parser has to search from the last ')' and count fields from there. It must return nothing when there is no name, when the line is cut short, or when the field is not a number. I am keeping this parsing as a pure function on a byte array, so it can be tested without /proc.

The tests should pin down several things. The observer must hear each step that ran, after that step's own side effects, and in order. It must stop with the step that closed the sequence, and never hear the step after it. For the parser, a plain name and a name full of spaces and ')' must both yield the right tick count. A truncated line, a non-numeric start field, and a line with no name must yield nothing. Finally, the elapsed time since start must not be negative. A process under test should not be ten minutes old. The elapsed time must also never go backwards between two reads.